In the test fixtures, the `protected:` access specifiers in `EditingTest` and `AltKeyTest` are indented by two spaces. The rest of the project's code puts access specifiers flush with the `class` keyword. These tests should follow that same formatting so the code reads consistently and formatter checks stay clean.

The fixture classes `EditingTest` and the parameterized `AltKeyTest` both write `protected:` with two leading spaces. Their members, such as `clipboard`, `window`, `picture` and `previousStyle`, are indented four spaces. The project probably expects access specifiers aligned with the class declaration. A formatter with an `AccessModifierOffset` that cancels the member indent would produce that layout, though I still need to check the project's format configuration to confirm. The mismatch is purely cosmetic, but it makes these fixtures look different from the surrounding code and would show up as noise whenever a formatter runs.

I'm only moving the two `protected:` lines to column zero. Member indentation stays as it is, and no declarations, base classes or the `SetUp` override change. This is whitespace only, so behaviour is unaffected and no new test is needed. The existing editing and Alt-key tests should still compile and pass unchanged. Other test files may have the same pattern, and I should check them for the same fix.